The table of INI keys in `KestManager::readConfigINI` is hard to read and maintain. Every entry spells out all of its destination pointers, even the ones it does not use. Text keys and unsigned-number keys carry trailing `nullptr, nullptr` or `nullptr` that add noise and push several entries onto a second line.

I want the table trimmed so that each entry lists only what it actually uses. A new key should then be quick to add and easy to check at a glance. Config loading must behave exactly as it does today: same sections, keys, defaults and destinations.

Right now `ConfKey` is a plain aggregate with seven members. Each text key points `pcText` at a buffer and gives `unTextSize`. Each number key leaves those as `nullptr, 0` and points either `pu32` or `pi64` at its field. Every entry in `kKeys` writes out all seven values. Text entries therefore end in `nullptr, nullptr` and unsigned entries end in `nullptr`. That padding is why `LOCK_FILE`, `LOG_PATH`, `STATUS_FILE` and `REJECT_PATH` wrap onto a second line. The padding says nothing; it is there only because the initializer lists are positional.

Strictly speaking, trailing omitted members of an aggregate are already value-initialized, so the pointers would be null anyway. I still want that intent written into the struct. I will give `pu32` and `pi64` a default member initializer of `nullptr`. Then anyone reading `ConfKey` sees that those destinations are optional. It probably also keeps warnings such as missing-field-initializers quiet for the shortened entries, although I should confirm that against our compiler flags. A default member initializer in an aggregate needs C++14 or later, so I need to check the project's language standard before relying on it.

I considered reordering the members so the optional ones sit at the end in a friendlier order, or splitting the table by type. Either would churn the reading code for little gain. I also considered designated initializers, but those need C++20, and the positional style matches the rest of the table. Defaulting the two trailing pointers is the smallest change that removes the padding. I leave `pcText` and `unTextSize` without defaults. They sit in the middle of the list, and every number entry has to state `nullptr, 0` explicitly to reach its pointer anyway.

So the text entries shrink to section, key, default, buffer and size. The unsigned entries stop right after `pu32`. The signed entries (`AUTO_COMMIT`, `LOGIN_TIMEOUT`, `PASS_ROWS` and any that follow) still need `nullptr` for `pu32` before `pi64`, so they stay as they are. The comments on the struct members get realigned to fit the longer declarations. No section name, key name, default string or destination changes.

One edge case is worth keeping in mind. With defaults in place, an entry that forgets its number pointer compiles silently and ends up with all three destinations null. The loop that consumes `kKeys` presumably decides the type from `pcText`, then `pu32`, then `pi64`. I should check how it handles an entry with none set, whether it skips it, asserts, or dereferences. This change does not create that risk, since omission was already legal, but it makes omission the normal style. Nothing outside this function constructs `ConfKey` as far as I know, but a quick search is cheap.

A test should load a config with every key absent and confirm each field receives its listed default. The text keys, the `uint32_t` ones such as `LOG_LEVEL` and `BILL_SYNC`, and the `int64_t` ones such as `LOGIN_TIMEOUT` should all be covered. A second case should set each key explicitly and check that the value lands in the right field and not a neighbour. That pins down that shortening the entries did not shift any value into the wrong slot.